The benchmark's CPU line reports how much of a core the client and each server used. It cannot say whether a process was starved, that is, runnable but waiting for a core because the machine was oversubscribed. Low CPU figures are ambiguous without that. The wait time should be reported per process alongside the usage, so a phase's limit can be told apart from contention.

Today `CpuMeter::sample()` reads utime and stime from `/proc/.../stat` for the client, for each server and its main thread, and for the PostgreSQL tree. It also reads the machine-wide busy and niced figures. None of these show time spent queued for a CPU. The kernel keeps that per thread in `schedstat`: the first field is time on CPU and the second is time waiting on a runqueue, both in nanoseconds. So I iterate `<process>/task`, parse the second field of each thread's `schedstat`, and sum it. I use the error_code overload of `directory_iterator` so that a vanished process yields zero rather than throwing. A thread whose file won't parse is skipped. Threads that exit between samples take their wait with them, so the figure can undercount. I'm noting that in the comment rather than trying to track it.

`CpuSample` needs `clientWaited` and a per-server `serverWaited` vector. `printCpu` has to print the before/after deltas as a share of one core, next to the existing figures. A test should check that waiting is read from the second field and summed across all tasks, and that a missing task directory gives 0.